The skill name table lives in a global called `skills`, typed `SkillTables`. Those names suggest it holds all skill data, but it only stores the names and their count. Readers of the handler and tests are misled. Rename the global and its type so they plainly describe the skill name list, with no change in behaviour.

Today `HandleSkills` copies the global `skills` into a local `SkillTables fresh`. It fills up to `SKILL_NAME_SLOTS` entries from the packet, each name ended with a terminator. It sets `fresh.nameCount` and then assigns the copy back to `skills`. Building into a copy and assigning once means a malformed packet that bails out early probably leaves the old names intact, so I keep that copy-then-commit shape. Only the names change: `SkillNames` for the type and `worldmsg::skillNames` for the global. I qualify the global with the namespace inside the handler so it can't be confused with any other `skills` in scope. The struct declaration and the extern have to change as well, and I'll grep for other readers of the old names.

The test that feeds a names packet should then check `worldmsg::skillNames`. It should pin the same things as before: `nameCount` equals 2, the first name reads "Alch", and the over-long second name is cut to `SKILL_NAME_LENGTH - 1` characters. That shows the rename changed nothing about bounds or truncation.